The delay dialog still drives the device directly: raw store fields, an inverted on/off flag, and one-off encoder calls for the delay mode, the crossover and the delay time, with its own crossover label. The music and output pages are moving to the shared named settings, and this dialog should do the same. Each channel's on/off, mode, crossover and delay should go through the same settings that other code uses. That way range, conversion, sending and label text are defined once and cannot drift apart. The crossover slider must still start at its lowest crossover.

Today `AddRows` builds three rows by hand. On/off is a `FieldRow` over `OnOffField`, with `onValue` 0 and `offValue` 1 because the field stores "off". Mode is a `FieldRow` over `ModeField` whose `apply` calls `encoders.DelayMode`. The crossover row runs from 0 to `prm::kCrossoverCount - 1`, reads through `CurrentCrossoverIndex`, sends through `ApplyCrossover`, and builds its "%dHz" label from `prm::CrossoverHighHz`. `SetDelay` compares the clamped value, as a float, with `store.Float(DelayField(ch))` and calls `encoders.OutputDelay` only when they differ. This is the same knowledge the settings table already holds, kept a second time.

My plan is to give each channel row its settings address from `kInfo[r].address` and bind `.on`, `.mode` and `.crossover` with the binder's address rows. `SetDelay` will then apply the delay through the setting for that address. After that, `OnOffField`, `ModeField` and the `Parameters.h` include have no users here and can go. `DelayField` may still be used elsewhere in the file, so I need to check before I remove it. I also want to keep the include list sorted, with `UiText.h` under `ui/`.

The crossover is the tricky one. `AddressRow` counts positions from the setting's `positionZero`. The old slider counted from 0 at the lowest crossover, and a list-valued setting's zero point need not be its minimum. So I will split the binder's row builder so that the origin can be either `positionZero` or `minimum`, and add a from-lowest variant for this slider. The rest of the conversion stays exactly the same: `read` subtracts `origin` before dividing by `step`, and `apply`, `refuse` and `text` all use `origin + p * step`. An extra flag on the row seemed worse than a second entry point, because the origin has to be set when the row is built.

A few behaviours have to survive the move. The inversion of on/off has to live in the `.on` setting now: checked must still mean the field holds 0. The mode pair still treats the first control as "whole channel", so the `.mode` setting has to send through the same path `DelayMode` used. The Hz label now comes from `FormatSetting`, so the crossover setting's formatting needs to produce the same "…Hz" text. For the delay, the comment says only a change reaches the box. I still need to check that the delay setting's `apply` skips a value equal to the stored float; otherwise every `SetDelay` call would send. `Finite` and the clamp to `kMinMs`/`kMaxMs` stay in the dialog in front of the apply. The `issued` connection that re-enables the row is unchanged.

Tests should cover several points. Ticking on/off writes 0 to the channel's off field and unticking writes 1. Choosing "whole" or "high" sends the same mode as before. Crossover slider position 0 selects the lowest crossover, the top position selects the highest, and the label shows the matching Hz. Calling `SetDelay` twice with the same value sends once. Out-of-range or non-finite input still clamps. A binder test should confirm that from-lowest rows start at 0 while ordinary address rows keep counting from `positionZero`.